When an icon view is prepared more than once, its glyph can end up off-centre or with wrong paint bounds, and each icon carries its own altered copy of an outline that icons of the same symbol and size could share. Icons should always draw centred in their frame.

Right now `prepare` translates `m_glyph->path` in place by `box.center()` and then unions `m_glyph->bounds()` into the paint bounds. That makes the stored glyph depend on the last frame. If `prepare` runs again while the same glyph is still held, probably on a move or a re-layout that keeps the size, the offset adds onto the old one and the icon drifts. Changing the path in place also probably detaches it from the outline the catalogue hands out, so icons of one symbol at one size stop sharing it.

I will keep the glyph centred on the origin, just as the catalogue gives it, and store the frame centre in a new `m_centre` member, declared in the header. The paint bounds use `bounds().translated(m_centre)`. `paint` wraps the glyph's paint in save, `translate(m_centre)`, and restore, so the offset does not leak into later painting. I could re-fetch the glyph on every `prepare` instead, but that would still leave a modified per-view copy. When there is no glyph, the bounds stay the box. A test should call `prepare` twice with the same box and check that the glyph still draws and bounds at the centre. It should also check that moving the box shifts the icon exactly once.